The player's feed carries its own copy of output plumbing: the ring the device loops, the lead kept rendered ahead, the marks of where the song stood at each block's end, and pause, resume, seek restart, loop continue, end-of-song and stop handling. The sound output library now has its own instance-based machinery for keeping a device's ring filled, so there are two versions of the same timing logic, and fixes to one do not reach the other. The feed should shrink to what is specific to the player, which is rendering from the library player and turning block-end positions into the library's position terms. Behaviour must stay the same, including how a lost device is handled.

Today Feed holds everything about the device side. It has a DeviceWatch pointer, the rate, block and lead sizes, the int16 ring and its frame count, base, filled, silent, song_end and held counters, a deque of BlockMark entries (end frame, vq_position, per-track peaks) and a scratch buffer. Around those sit feed_start, feed_pump, feed_audible, feed_ahead, feed_finished, feed_pause, feed_resume, feed_restart, feed_continue and feed_stop. The output header now describes a feeder that keeps a device's ring filled ahead of what is heard, using the watch that alone waits on the device. That is the same job as this code, so two copies of the same frame accounting now exist.

The fix is to make Feed a thin wrapper. It keeps a Feeder, the vq_player pointer and the tracks count. The feeder owns the ring, the counters and the marks. The feed supplies rendering from the player and converts each block-end song spot into a vq_position. I keep feed_position, feed_position_at, feed_heard_levels and feed_levels, because they speak the library's vq_position type, which the feeder has no reason to know. Everything else is dropped. Callers use feeder_pump, feeder_pause, feeder_resume, feeder_restart, feeder_continue, feeder_finished, feeder_ahead and feeder_start directly on feed.feeder. Wrapping each of them in a one-line feed_* forwarder would only add another layer to keep in step. A second option would be to keep Feed's own ring and call into lower-level output pieces, but that would leave the duplicated accounting in place.

The feeder's marks hold a level for every channel, and the feed reports max_tracks levels. So I add a static_assert that max_tracks equals max_channels. XM songs have at most 32 tracks, and if either constant drifts, levels would be truncated or read out of bounds. BlockMark moves out along with the deque, and so does the <deque> include. Frames become the feeder's frames, still counted from the file's start. I reword feed_position_at's comment from "absolute frame" to "feeder frame" so the two meanings don't get confused.

One edge case: the feeder will most likely hold a pointer back to the feed, or to the player through a callback context, in order to render. So feed_init has to document that the feed must stay where it is after init. Playing embeds the feed by value, and it must not be copied or moved after feed_init. I'll check that start_playing initialises it in place, which it appears to do. feed_init still starts nothing; the caller calls feeder_start after setting levels. The lost-device behaviour, where the song count keeps running silently and play resumes where the song then is, now belongs to the feeder. I should confirm the feeder keeps that behaviour rather than assume it.

Other places to update: the device reporter reads feed->base, which becomes feed->feeder.base. The key handlers for seek, pause and repeat switch to the feeder calls. follow_instruments uses feeder_ahead, and the main loop uses feeder_pump and feeder_finished. The stop path at the end of playing also needs its replacement, probably a feeder stop call, which I still need to check. The test's FakeDevice and its AudioDeviceOps move into a shared fake device header, so the output library's own tests can drive the feeder with the same fake.

Tests should pin down the following. The position reported at the heard frame matches the block whose end covers it, and the start position is returned before any marks. Pause holds feeder_audible steady, and resume continues from that frame. A seek drops what was rendered ahead and reports the new position at once, whether playing or paused. Enabling repeat-one after the song's end was rendered keeps rendering. feeder_finished becomes true only after the end has been heard. A lost device that later comes back resumes at the song's current place, not where it stopped. Heard levels are zero with levels off, and they follow the first tracks once feed_levels is set.